A corner vivarium's two front baffles run along the diagonal front, which turns 45° from each side baffle. Their ends therefore have to be cut 45° through the thickness so they lie flat against the side baffles' square ends. Today the CSV export gives no sign of this, and the cut is easy to miss in the workshop. Each front baffle's parts row should carry its bevel angle. The side baffles, which end square, should carry none. The top and bottom should keep listing the angles of their cut corner.

The CSV parts rows already have an angle column (index 16). It holds the outline angles of shaped parts, such as a corner's top and bottom with "90;135;135;90;90", and the lean of slanted panes. A corner front baffle has no outline and no lean, so its cell stays empty even though its ends need a 45° bevel. The plan code is gaining a per-part bevel, computed by PanelBevel from the part's size and the thickness, and passed to DescribeShape and AngleCell. The CSV rows probably just need to pass the part's bevel to AngleCell so the number reaches the file. I prefer this to working out the angle again on the CSV side, which could drift from the on-screen list.

The test should use the starting size set to corner, with truss off, OSB surface and no frame. Glass is excluded because PanelBevel returns nothing for it. The front baffles should list height 985, which is ceil(696·√2), with angle "45". The side baffles should show 458 high (480 − 22) and 89 wide (100 − 11), with an empty angle cell, since they end square and must not pick up a bevel by mistake. The top and bottom should stay at 796 with their five corner angles, so the new bevel does not override outline angles. Checking that each item appears guards against missing rows. The CSV cell should carry only the angle, not the outer and inner face lengths shown on screen.